When a GUI sets "Book File" to a name with capital letters, the engine lower-cases the value before storing it. On a case-sensitive file system the book then fails to open. The book should open when its name is given in the case it has on disk.

Today run_setoption lower-cases both name and value before calling apply_setoption. set_book_file then copies that lower-cased value into book_file_name, and book_open tries fopen on exactly that string. A file called, say, "MyBook.bin" is never found on a case-sensitive system, and since book_open just returns when the fopen fails, the only sign is that the book is never used. I don't want to stop lower-casing values, because the other setters compare against lowercase words like "true". I also want book_file_name to stay lower-cased, because the "info string book file is" line prints it.

So I'll keep a second copy of the value, taken before lower_case runs. I'll pass it through apply_setoption and set_fixed to set_book_file, and store it in a new book_file_as_given global. The new parameter defaults to nullptr so other callers still compile. When it is null, set_book_file falls back to value. book_open first tries the lower-cased name, then the name as given. A test should set a mixed-case book name on a case-sensitive file system and check that the book is found. It should also check that the default quoril.bin still opens.